The comment on VideoCaptureSource::stop() does not describe one case: a callback that closes the source's owner while another thread is stopping the source. Readers are led to think the delivering thread is always joined. The documentation should state when that thread is left to a later stop() or the destructor.

Today the comment on stop() says that a run whose threads another stop() joins is waited for until its last frame is delivered. It also says a thread is never joined from itself. It is silent on a stop that joins a run's delivering thread while that thread's callback closes the owner. Closing can wait for the very thread that is stopping, so each would wait on the other. The way out is that the callback lets the waiting stops go (releaseWaitingStops(), which probably needs a look where it is defined). The delivering thread is then not joined by this stop. A later stop() or the destructor joins it. Joining anyway would hang, and detaching would drop the join entirely. That is why the comment should spell out this exception rather than promise a join.

The Reciever destructor comments make the same old claim that the source is already joined, so they need the same correction. There, captureLetGo_ also covers a capture thread that was let go while another thread stopped the camera. In that case the source is handed to sourceKeeper_ so the thread can return through it. A test should have a frame callback close the Reciever while another thread calls stop(). It should check that neither hangs and that the let-go thread is joined later.